When the branch selector starts empty because the branches could not be read, reaching it can make the program try the database more than once for a single action, so a failure may be reported twice. Each way in (the keyboard, a click, or moving on from the date) should try at most once, report a failure once, and show a wait cursor while it tries.

Today BranchCombo asks for its items in two places. openList emits wantsItems when it has no items, and showPopup emits it too. A click on an empty selector that does not yet have the focus first triggers the enter handler, which calls openList, and then the press reaches QComboBox and calls showPopup. That is two requests for one click. Leaving the date has also already tried the database. I am taking the request out of openList and putting the enter logic in the window. cbKubunEnter gets the widget the focus came from and calls fillEmptyBranchList unless that widget is edDate. fillEmptyBranchList also gets a WaitCursor, because it can be slow.

For the arrow, showPopup should still ask, but not when the press is the one that brought the focus in. I record in focusInEvent whether the reason is MouseFocusReason. mousePressEvent consumes that flag with std::exchange and holds it only while the base handler runs. A later press on an already focused box still asks. The header comments need updating to match. The test should focus the empty box while the file still cannot be made and expect a second message. A following click should add no further message.